The C API headers spell the same two file formats in different ways. The struct behind a Python IDF is `IDFModel`, while the one behind an IDFObject is `IDFObjectObj`. The function tables and capsule are `IdfOps`, `IdfObjectOps` and `IdfCapi`, and the schema side has `IddCapi` and `IDDObject`. This makes the code harder to read and search, and easy to get wrong when writing a consumer. I want one convention everywhere: the formats always in capitals, and a single suffix for the structs backing Python instances. The binary interface and Python-visible behaviour must not change.

Today the shared header declares the per-instance structs `IDFModel` and `IDFObjectObj`. It also declares the function tables `IdfOps` and `IdfObjectOps` and the capsule struct `IdfCapi`. The module state refers to `IddCapi` and casts schemas to `IDDObject`. The ops instances are `kIdfOps` and `kObjectOps`. Nothing is broken functionally. The cost is that a reader cannot predict a name: the acronym is sometimes upper and sometimes mixed case, and the "Obj" suffix on `IDFObjectObj` reads as a stutter. `IDFModel` also hides that it is simply the instance layout of the IDF type.

The fix is a rename, nothing more. The structs become `IDFInstance` and `IDFObjectInstance`, matching an `IDDInstance` on the schema side. The tables become `IDFOps` and `IDFObjectOps`, and the capsule becomes `IDFCapi`, matching `IDDCapi`. The ops constants become `kIDFOps` and `kIDFObjectOps`, so each one names the table type it fills. The header's fields, member order and comments stay as they are.

The main thing to reason about is compatibility. `IDF_LAYOUT` is a fingerprint built from `sizeof` and member offsets of these structs. Type names do not enter it, so its value does not move. `IDF_CAPI_VERSION` can therefore stay at 3, the capsule name "quarvel.idf._C_API" stays, and `import_capi` keeps accepting the same header. Bumping the version would only force consumers to rebuild for no layout reason, so I won't.

One option would be to keep the old names as aliases (`using IDFModel = IDFInstance;`) so consumers migrate gradually. I'd rather not, because leaving both spellings available defeats the point of having one convention. Instead I need to find every place that compiles against these headers and update it in the same change. That includes the reference-index code with `register_target` and friends, and the field-write code (`apply_plain_write`, `apply_writes`, `member_model`). It also includes the helper declarations such as `object_at` and `require_model_ready`, the `as_model`/`as_object`/`as_py` and `state_of` overloads, and the compatibility module that reads these structs in place. The schema module's own header must rename `IddCapi` and `IDDObject` at the same time, or `schema_of` and `State::schema` won't compile. Whether anything outside the project includes these headers still needs a look. If something does, it will need a note.

Some edge details matter. The Python-visible type names come from the type specs, not from these C identifiers, so users see no difference. Several signatures get longer, for example the `register_target` declaration in `IDFOps` and the `IDF_LAYOUT` argument list. Those may need rewrapping to stay within the formatter's line limit. That is cosmetic, but I should run the formatter so the next unrelated change doesn't carry reflow noise. Overload resolution for `as_py` and `state_of` stays unambiguous, because the two instance types remain distinct structs.

For tests, compiling every extension module is the first check, since any missed name shows up as a compile error. Beyond that, a test should pin down that the IDF module still imports its lexer, schema and utils capsules. It should also check that a consumer importing the IDF capsule still passes the version and layout check, proving the fingerprint did not move. The existing suite covers loading, editing references and writing models, and running it confirms that behaviour through the renamed ops tables is unchanged.